The camera's raw and output image buffers are raw owning pointers, released by hand with delete[]. That is easy to get wrong and leaks if a path is missed. The buffers should release themselves when the camera goes, with allocation-failure behaviour unchanged.

Today resizeBuffer takes a uint8_t*& and deletes the old array before allocating a new one with nothrow new. If the size is zero, or the allocation fails, it leaves a null pointer and sets currentSize to 0. freeBuffer deletes the array and zeroes the size. The ownership exists only in a header comment on CCamera::rawImage and image. As the camera struct moves toward unique_ptr ownership (createCamera returning a CameraPtr), these fields become std::unique_ptr<uint8_t[]>, and both helpers have to take that type.

I keep the helpers and their contracts as they are. An unchanged size returns early and keeps the existing buffer. Otherwise the old buffer is released first, so the old and new arrays are never both held, and a failed nothrow allocation still leaves null with size 0. Callers that pass the pointer on, such as convertInto, fetchFrame and copyRow, need .get(). Tests that compare addresses need .get() too. The test should pin down that a buffer of unchanged size keeps its address and its contents.